When the window looks for its tools, the Apple Account page is handed an empty keychain passphrase, so signing in through ipatool cannot use the stored credentials. The passphrase should be obtained once per run and passed to the page, and the tool cache should be seeded beside the program, so account features work from a clean start.

Today findTools passes m_keychainPassphrase to the account view, but nothing ever fills it, so ipatool always gets an empty passphrase. I plan to fetch it with the ipatool keychain helper only while the member is still empty. That way repeated calls to findTools, for example after a tools repair, keep the value for the rest of the run and do not ask again. If the lookup fails, only the status line shows the error and the rest of the tool search continues. Putting it in the constructor would be the other option, but findTools is where the ipatool path is set, so both settings reach the view together.

Right after that I seed the unicorn cache in programToolsFolder() and send any error text to the status line. A later setStatus can overwrite an earlier one, which I accept. A test should check that an empty result is fetched again next time while a filled one is kept.